The helper program that brings the test page up for a screen reader says "ready" before its window is active. Focus only exists in the active window, so a reader attached at that moment has nothing to follow. The helper should announce readiness only once the window actually holds focus.

The main function shows the test page, clicks PlayButton, waits for sentencePlayer to finish playing, and then prints "ready" and flushes stdout. Nothing in that sequence makes the window active. A screen reader follows the focused object, and focus belongs only to the active window. So an external reader that starts on "ready" can find no focus at all, or find it somewhere else, and the speech it hears does not match the page.

I'll call activateWindow once playback has finished and then spin the event loop with processEvents in slices of 50 ms until isActiveWindow reports true. A QElapsedTimer caps the wait at 10000 ms, so a window manager that refuses activation delays the helper but cannot hang it. I won't rely on a single processEvents call, because activation arrives asynchronously from the windowing system. If the timeout expires the helper still prints "ready". Whatever drives it should probably check that focus really exists rather than trust the message alone.